When the serial adapter is pulled or the line drops during a live capture, the capture stops and the operator gets a box saying the connection to the port was lost. On a long recording a brief unplug or a flaky cable ends the session and someone has to restart it by hand. I want an option, remembered from one start to the next, to wait for the port to come back and carry on capturing. While it waits there should be no box, only a visible note in the side panel. The pause must not be read as the patient going silent.

Today the window builds the acquisition worker in connecterCommandes, gives it the buffers and the cycle detector, and moves it to its own thread. A hang-up goes through the worker's connexionPerdue path. From the existing test ("Connexion perdue avec le port %1"), the operator then sees one box and the capture button is released. Nothing lets the operator ask for the port to be waited for instead. The form needs a checkbox, repriseAutomatique, whose default is unchecked. The form test expects that default.

The worker side is being built alongside. It gets a setter for the choice, a retry timer, and two signals, connexionSuspendue and connexionReprise, each carrying a message. In this file I have to do three things. I seed the worker from the checkbox before it moves to its thread. I connect the checkbox's toggled signal to acquisition::setRepriseAutomatique so later changes reach the worker queued. I turn the two signals into a visible line in the panel. Connecting to the worker's slot, rather than reading the box when a hang-up happens, keeps the worker from touching a widget from another thread.

The choice has to survive a restart. Here that means QSettings under "station"/"station", so it lands in the user's config file. The key is acquisition/repriseAutomatique and the default is false. I read it once, right after creating the detector, and write it from a lambda on toggled. That way it lives only in the window and the worker never deals with settings. The test's init clears that settings store, so every test starts from the default. A dedicated test sets the box, deletes the window, builds a new one and expects the box still checked.

For the indication, I put a word-wrapped QLabel named ligneConnexion in the side frame just under the breathing indicator. It starts hidden. I create it in creerAnalyseCycles, because that is where the indicator is inserted and where the worker's other signals are wired. Both signals go through one montrerConnexion(message, perdue) slot. That slot does nothing unless capture is on and the window is not closing. While waiting it shows the text in red, stops the clock watch and clears the period, so the gap is not taken for apnea. When the port is back it clears the colour and restarts the watch. Fenetre::capture clears and hides the line on every start and stop, so a stale note cannot outlive the session.

The test should pin down the hang-up case with resumption on. No box appears. The line is visible and ends with "reprise dès son retour". The capture stays checked until the operator releases it, and then the line is hidden. The existing hang-up case with resumption off must still show exactly one box.